When a program file cannot be opened or saved, the error dialog shows the system's raw error text. That text is usually English and often unclear to a pupil. Saving onto a folder already says "это папка", but opening a missing file, opening a folder, saving into a folder that does not exist, or lacking permission all fall back to the system message. The pupil should get a short Russian reason whenever the cause can be told from the file system.

Right now LoadProgramFrom builds its error from "Не удается прочитать файл", the name and file.errorString(). SaveProgramTo does the same for saving, with one special case: if QFileInfo says the target is a directory, it swaps in "это папка". Every other failure passes the system's text straight through. That text is worded by the platform and probably in English, so the pupil learns little from it.

I want one helper in the anonymous namespace that both paths call. It takes the name, the file device and whether we are writing, then checks the causes in order. A directory gives "это папка" for both directions. A missing file gives "файл не найден", but only when reading, because when saving a missing target is normal. When writing, a parent directory that does not exist (absoluteDir().exists()) gives "папка не найдена". A PermissionsError on the device gives "нет доступа". Anything else still falls back to errorString(), so no case loses its message. The directory check has to come first, because a folder opened for reading also exists. I keep the logic in one place rather than adding more inline special cases to SaveProgramTo. QDir must now be included.

The tests should compare the whole message exactly, not just its start. Cases: saving onto a folder, saving into "nowhere/prog.asm", and reading a missing file and a folder through the existing data-driven test with a new reason column. After a failed save, ProgramChanged should still be set.